When ETS reports an application number above 0xFF, the type suffix built for a device instance no longer matches the extension the file dialogs use for the same device. Both should follow one rule, so that files named by either path agree on the device type.

Today `TFormMainKern::TypSuffix` starts from `info.TypNummerText`. In builds with `K47_HAT_DEVINSTK472`, it then replaces that text whenever `info.TypNummer > 0xFF`. The replacement is the decimal of `TDeviceInstanzK472::GeraeteTyp`, meant to be the low byte of the application number. The last two characters of the result are then appended to `ExtTypPrefix`. The file dialogs take their extension from the last two characters of the type text itself. So for a device whose type number exceeds 0xFF, the two paths can produce different suffixes, and only the suffix carries this special case.

I'll drop the special case and apply the dialogs' rule directly to `TypNummerText`: take the last two characters, or the whole text if it is shorter than two. Since the text is no longer changed, I can take it by const reference. The fallback where ETS cannot tell the type and an empty `tagRecDeviceEtsInfo` is used stays as it is. A test should pin down that a device reporting a type number above 0xFF gets a suffix equal to the dialogs' extension. I still need to check whether anything else relied on the low-byte suffix.